The pass that splits vertices shared by several face corners tallies corners and bone weights in size_t. In a 32-bit build that type is only 32 bits wide, while the sums of face index counts and of per-vertex uses can go past it. The tally then wraps around, the mesh can pass the limits meant to turn it away, and later buffers are sized from the wrapped number. The pass should count exactly on every platform, so an oversized mesh is skipped as unsound rather than processed with wrong sizes. It should behave the same on 32-bit and 64-bit builds.

In SplitSharedCorners, each face's indices add to `corners` and bump `uses[v]`, and each bone's weights add `uses[v]` for their vertex into `weights`. Both are size_t. After the loops, `corners` sizes `source` and `copies`, and `weights` is probably compared against a limit, AI_MAX_BONE_WEIGHTS going by the comment I want on `count`. On a 32-bit target the tally can wrap, and the process can hold more than its size_t counts: a small wrapped value slips under whatever bound is tested and then sizes `source` too small for the fill loop.

The fix is to do the tallies in uint64_t, which cannot wrap at these sizes, since each addend is an unsigned count and there are at most mNumFaces or mNumWeights addends. I need to check that the existing bound checks on `corners` and `weights` really reject anything that will not fit in size_t and unsigned. Then narrowing `corners` to size_t when building `source` is exact, and I can make that cast explicit. I could widen every later variable too, but once the checks hold, the allocations can use `source.size()`. That keeps `copies` and its loop in size_t, with no mixed-width comparison. `count` for each rebuilt bone can stay size_t because the earlier weight check bounds it, and a short comment saying so prevents someone widening it later. I also need the cstdint include for uint64_t. The `first` prefix sums and the `static_cast<unsigned>(c)` rely on `corners` fitting in unsigned, so that check should probably be confirmed as well.

A test should build a mesh whose face index total or weight total goes past 32 bits. That is hard to allocate for real, so a unit test of the tally with large synthetic counts may be easier. It should confirm the mesh is left untouched rather than split. A normal mesh should still split exactly as it does today.